ParallelFor starts fresh helper threads on every call and joins them at the end. A run makes several short passes, and for a pass over about twenty thousand items, starting and ending those threads takes a good part of the pass's time. I want the helper threads kept from one pass to the next so short passes stop paying that cost. Nothing else should change for callers: every index is still covered exactly once, an exception from the callback still reaches the caller, and a pass started inside another pass, or from another thread while one runs, still works.

Today ParallelFor splits the count into ranges handed out through an atomic `next`, runs the shared `run` lambda on the calling thread and on `threads - 1` freshly created std::threads, then joins them. `run` catches an exception into `failure` and stores `count` into `next`, so the other threads stop at their next range. The cost I want gone is creating and joining those threads on every call. The range logic itself is fine.

I'll add a small worker pool in the anonymous namespace that keeps its threads and runs one job at a time. Each job is `run` itself, executed on up to `helpers` pool threads plus the caller, and the pool returns once all of them have come back. `run` already catches everything, so the pool can require that a job never throws, and ParallelFor rethrows `failure` after the pool returns, as it does now. The pool grows lazily, starting threads the first time more are asked for. If starting a thread throws std::system_error, the job runs on the threads that exist, and `wanted_` is capped at the number of threads the pool actually has.

The hard case is reentrancy: a callback that calls ParallelFor, or a second thread calling it while a pass runs. Queuing a second job, or letting it wait for the pool, could deadlock a nested pass on the helpers it is itself occupying. So `Run` takes a busy mutex with try_lock and returns false if it can't get it. ParallelFor then falls back to today's code path with its own threads. That keeps the existing path as the general answer, and the pool only speeds up the common uncontended case.

For signalling I'll use a generation counter rather than a flag. Each helper remembers the last generation it saw, wakes when the counter changes, and skips the job if its index is at or above `wanted_`. A job can't start before every wanted helper of the previous job has decremented `running_`, so a woken helper finds either the job it belongs to or one it isn't wanted for. It never finds a half-set one. I'll create the pool with `new` and never delete it. Destroying it at exit would mean joining threads blocked in a wait, and it would tie shutdown to static destruction order. Leaving them parked until the process ends avoids both.

The existing test already covers once-only coverage and exception propagation, and those should still pass on the pool path. A new test needs to exercise the fallback. One part is an outer pass whose first range starts an inner pass, checking that outer indices are each hit once and the inner total is exact. The other part is two threads each running repeated passes at the same time, checking that both totals come out exact.